Building the Bode data for a setup that lacks the motor's data should quietly leave out the speed loop, without raising error reports. Today each caller of the drive-model lookup has to remember to silence errors itself. Callers that do want the reasons reported must still get them.

AddSpeedLoop gets the drive model by calling DriveModelOf inside a ZelQuietErrors scope. Without that scope, a setup with no motor data would fill the host's error list even though "no loop to show" is a normal outcome. The same scope is repeated around DriveModelOf in the notch placement, the test-current prediction, the predicted trace, the run margins and the loop analysis. It is easy to forget, and it hides anything reported inside it, not just the model's own complaint. I want the lookup itself to be quiet and return nothing. The few callers that want the failure reported (commissioning's frequency step, the brake profile, the command-line frequency test) should switch to a reporting variant. That is better than keeping a quiet scope at every site.

Here the AddSpeedLoop body becomes a plain assignment followed by the same early return when there is no model. StructureOfLoop and MarginsOf are unaffected. I expect the zel_errors.h include to become unused in this file, but I should confirm nothing else here uses it before dropping it. A test should check two things. First, a setup without motor data yields no speed_loop and adds no error report. Second, the reporting callers still surface their reason.